When the log or data file can't be written, the window shows only how many samples are waiting. Some samples can now be lost outright when nowhere can hold them. The user needs to see that dropped count. The note shown after recovery should also say how many were dropped, so lost data doesn't go unnoticed.

Today the main window keeps an int backlog, set through showBacklog(int lines). showCounts lists "Not yet written: N" when that count is positive. When writing recovers, onAppendRecovered shows a fixed "Kept samples written" note with the path. The writers now go through an append layer that spills to a file beyond a bound and drops only what finds no place. That means two numbers matter, and they can grow well past int range. So the backlog becomes qint64, and I add a separate m_dropped member, also qint64, that showBacklog receives alongside the lines.

showCounts gains a "Dropped: N" entry only when the count is positive, so the usual case looks as before. onAppendRecovered takes the dropped count. At zero it keeps the old note. Otherwise the short text says how many were dropped, and the full text adds that they could not be kept.

The connections feeding these slots must pass the new arguments; those still need a look. A test should cover the zero and non-zero note texts and the counts line with and without drops.